The demo's inspection window has no tool bar. There is no way to switch the B-scan between zoom and pick tools, toggle the reference or measure cursors, or set the depth gate. We need one under the views, reachable from the window, so the scripted demo can click through these features and capture screenshots.

Today InspectionWindow owns the views, the zoom bars, the zoom log and a status static. It hands out the DAC, its readout and the zoom bars through accessors, but it keeps the B-scan's tool selector, zoom tool, pick tool and measure cursor private. A tool bar built outside the class needs those members. So I expose the measure cursor, the tool selector and the two tools, plus a Bar() accessor. The header only forward-declares ToolBar, and I hold it in a unique_ptr so the header doesn't pull in the bar's header.

Ordering matters because the bar refers to the views and tools. I declare it as the last member and create it at the end of the constructor, after the zoom bars. The destructor resets it explicitly before anything else is torn down. The demo script should click the pick-tool button and then drag. It should toggle both cursors and check the status text, then drag the gate's upper thumb and print the snapped gate range.